Every time a command reader or writer reaches the current connection, a fresh wrapper object is allocated just to hand it out. This happens on every reply, so the allocation is pure churn on a hot path. Commands should reach the connection without any per-call allocation. Holding what they get must still keep the connection valid for the whole reply, even if a delegate drops the single instance in the meantime.

Right now the provider installed by `installCommandConnection` takes `currentInstance()` and wraps it in `std::make_shared<ConnectionForCommands>`. The wrapper keeps a `shared_ptr<ClientDataStream>`, which is what keeps the connection alive during a reply. The cost is one heap allocation, holding the wrapper and its control block together, per lookup. I want a single wrapper per connection, created in the `ClientDataStream` constructor and owned by it through a `unique_ptr<CommandConnection>` member. The provider would then return an aliasing `shared_ptr`: it points at that wrapper but shares ownership of the `ClientDataStream` it came from. A holder keeps the stream alive exactly as before, and the wrapper dies with the stream, so the wrapper can safely keep a raw `ClientDataStream*` back to its owner.

I don't want the wrapper to keep a `shared_ptr` to its own owner as a member, because that makes a cycle and the connection would never be freed. A `weak_ptr` would need locking on every call and loses the lifetime guarantee. Aliasing avoids both problems. The header needs a forward declaration of `CommandConnection` and the new member. Destroying the member through the base pointer relies on `CommandConnection` having a virtual destructor, which still needs a look. A test should check two things. First, two lookups return the same pointer. Second, a held command connection still works, and keeps the stream's use count up, after the single instance is dropped.